Charts from the ch... routines (bars, error bars, filled bands, histograms and the like) do not join a figure that is kept for fgpfrm. They draw at once into whatever window is current, so they do not fit the frame's data limits, do not share axes with kept polylines and markers, and are not framed with them. Charts called within a figure session should be kept with the frame's other data. The automatic window should then cover them, with margins that stop at bar bases and histogram edges as matplotlib's do. A session closed by sgcls before its frame is drawn should still show its charts.

Today an Item holds only plain data, a polyline or coloured markers, as x, y and v, and dataWindow builds the automatic window from those points. It uses a margin of 5% above and below and none at the ends of x. A chart routine draws straight away and never reaches the kept items. So I give Item a draw callback and a charts::Cover for what the chart spans, and leave x, y and v empty for a chart. The chart side records the call through a keeper. The kept call also captures the ch* parameters and the LMISS and RMISS settings in force at the call, so the chart replays with them. A replaying flag stops a replayed chart from being kept a second time. The window code then merges every item's Cover into one span per axis. It widens each span by 5% but stops at sticky values, which is more general than the fixed "no margin on x" rule.

There are two edge cases. A frame placed while fgfrm's [0,1] window is still unset needs a flag, windowUnset, so that charts added after fgstrf place the window anew. And sgcls on a frame never drawn must not drop its charts, so drawKeptCharts draws them bare, with no frame. Tests should pin down the following: bar limits sit on the base, log axes skip values that are not positive, replay restores the caller's settings, and charts survive sgcls.